A capture analysis writes a report, a signal plot, an eye plot and a summary, but nothing shows the measured packet up close. Today you cannot see its bits, its grid of unit intervals, or which of its samples break the eye template. Each run should also write a packet picture beside the capture, named after it like the other outputs, for example capPacket.png next to capPlot.png. It must follow the same rules as the rest: all files stay together, a failed run leaves earlier files as they were, and concurrent runs leave whole files.

The run-output tests in this file pin down the promises every output of a capture has to keep. In the failure test, each earlier output is seeded as "earlier <name>": cap.html, capPlot.png, capEye.png and cap_sum.csv. The run is then made to fail partway, and the test checks that those files survive. The concurrency test starts four processes, each running three times on one capture. It then checks that cap.html ends in "</html>\n", that every plot decodes with a nonzero width, and that the summary has two rows. Once a third picture, capPacket.png, joins the outputs, both lists have to name it. Otherwise a half-written or left-over packet picture would go unnoticed.

Adding the name to those loops is enough. The existing helpers, Path, Picture and Slurp, already handle any file name, and Files() already catches stray temporaries. The comment above the concurrency test has to say three whole plots instead of two. The naming comment in the header also lists the outputs, so it gets capPacket.png. The drawing itself goes through CPendingOutputs like the eye plot, so it should commit or drop together with the others. That is exactly what the failure case checks. How the packet picture looks (bit grid, violation marks, the forgiven EOP) belongs in the plot tests, not here.